In the interactive CLI, when stdout cannot be written (a closed pipe, a full disk), the run still exits as if it succeeded. It should report the write error and fail with the file exit code, as batch mode already does. Also, asking for a section check on a design that is not finite should give a clear message instead of running the check.

Right now, after a successful calculation, runCli writes the section check summary straight to `out` and then calls `out.flush()`. It never looks at whether either write worked, so a failed stdout goes unnoticed and the run carries on into the book step as if all went well. The report itself goes out through ConsoleHost, so that host is where a write failure can be seen. I am giving the host a `print` that flushes at once and an `outputError()` that keeps the errno of the first failed write. runCli then sends the summary through `host.print`. If `outputError()` is nonzero, it writes "cannot write stdout" with `strerror` to `err` and returns kExitFile, which matches batch mode. Checking the host instead of `out`'s stream state also catches a failure that happened while the report was printed.

I am also running SectionCheck only when `session.design->finite()` is true. When the check is requested on a design that is not finite, I write a message to `err` and skip the check. The ConsoleHost implementation still needs to set `outputError_` in `showReport` and in `print`. Tests should cover three things: a failing stdout gives kExitFile and the error message, a design that is not finite with the check on gives the message and no summary, and the normal run is unchanged.